Memory a session hands back is invisible to AddressSanitizer. When code frees a session allocation and then touches it, no report is raised, whether or not it was the latest allocation. The same is true of the unused tail of a session block. Bugs that ASan would catch at once on the ordinary heap slip through when the same code runs on session memory. Under ASan builds, reading or writing session memory after it has been released, or outside any live allocation, should be reported as a use-after-poison. Non-ASan builds should behave exactly as they do now.

The session hands out memory by bumping `top_` toward `end_` inside chunks linked from `chunks_`. `Release` frees heap-backed blocks through `std::free`. For session blocks it can only pull `top_` back when the pointer is the latest allocation. Anything else stays where it is until the destructor returns the chunks, either keeping one full-size block as `spare.block` or freeing the rest. To ASan all of this is ordinary live memory, so a stale pointer into a released block reads and writes without complaint. The fix is to poison what holds no allocation and unpoison exactly what is handed out. I use the manual ASan poisoning macros, which I expect to do nothing in builds without ASan.

There are four places to handle. When `Allocate` opens a new chunk, everything from `top_` to `end_` gets poisoned, and each allocation then unpoisons its `need` bytes, which include its `Head`. `Release` poisons the payload in every case. When the block is the latest, it also poisons the `Head` once `top_` has moved back. When it is not, the `Head` stays readable, because the memory is not reclaimed and only the payload is dead. I work out whether the block is latest from `h->size` before any poisoning. When `Resize` grows in place, the new span between the old end and the new size has to be unpoisoned first, or the caller faults on memory it now owns. The destructor must unpoison each whole chunk before it hands the chunk on, since a kept spare block is written to again later.

The test should run only under `__SANITIZE_ADDRESS__`. It frees a 64-byte allocation and writes to it, once when it is the latest allocation and once with a second allocation after it. It expects a death matching "use-after-poison" in both cases, because the two paths in `Release` poison differently.